When the app is launched with -Embedding or -Automation, it gives up user control but never offers its class object on the session bus, so automation clients cannot reach it. A normal stand-alone launch never refreshes the activation file either. Both should work: automation launches serve the class object, and ordinary launches keep the activation file current.

Today StartAutomation reads the command line through CommandLine. On -Embedding or -Automation it sets userControl to false and does nothing else. Two comments leave the class-object serving and the activation-file refresh for later. I want StartAutomation to get the factory by reference, with its type forward-declared in the header, and call RegisterRunning on the session bus in the automation branch. The new else branch calls ActivationFile::Refresh with the default path and the application's file path. InitInstance creates the factory as a local before the main window so it is destroyed after the window, because the window detaches the objects it holds when it closes. The factory's callback applies the release rule to userControl and mainDialog.

I deliberately ignore registration failures, because with no session bus, automation is simply unavailable. I also don't keep the factory as a member. A local object gives me the destruction order I need without extra teardown code. Tests should check three things. An automation flag registers and leaves userControl false. A plain start refreshes the file and does not register. A missing bus still lets the app start.